Today `verify` lists a temporary file left by a killed export as "left by an ended run", and it does not say what will happen to that file. It should state plainly what the next start's repair will log for each leftover, and it must still change nothing on disk. The end-to-end test for killed exports should cover this.

When VerifyExports reaches the leftovers, it prints each line from DescribeRepair(folder949) with the prefix "left by an ended run: ". That tells the user a file is stale, but not that the next start will remove it or what it will log. The lines DescribeRepair returns already read like the repair's own log, for example "RepairFolder removed a leftover of an ended run[...]". So I am changing only the prefix to "the next start's repair would log: ". I am not writing a new explanation, because this way the output matches the real log the user will see later.

In the SIGKILL end-to-end test, the state after the kill is a .dat and a .sum temporary file named with the dead pid. I will add a check there. verify for 19910525 must exit with 1. It must report the day as missing and print the repair line for the .dat temporary file. Afterwards, files() must still be exactly the two temporary files, which proves verify did not remove anything.